The program's window icon is currently drawn at start-up in seven sizes, letters included, and this takes a noticeable share of the time before the first window appears. Start-up should not pay for icon sizes that may never be used. Each size should be drawn only when something asks for it, such as the desktop's task bar. The icon must still offer the same seven sizes, each at its exact size and not blank. The disabled look must keep working.

Today ProgramIcon builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256 and calling addPixmap with IconPicture for each size. Every picture is painted with gradient, path and letter before any window is shown. The comment I mean to leave records the cost: drawing the seven sizes took more of the start than building all twelve windows. The icon itself is fine. The problem is when it gets drawn.

The fix is a small QIcon engine, so the icon can be created at once and paint lazily. I could trim the list of sizes instead, but the task bar and window manager may ask for any of them, and a test should keep all seven. availableSizes therefore still reports the same seven sizes, from a static table in the engine. pixmap takes the smaller side of the requested size, clamped to at least 1 so a zero request does not break IconPicture. It draws that side once and caches it in a QHash keyed by side, which also covers sizes outside the table. actualSize returns a square of the smaller side. clone copies the engine together with its cache. For the disabled mode I hand the cached picture to the current style's generatedIconPixmap, because a custom engine otherwise returns the same look for every mode. paint simply draws the pixmap into the rect. The file needs a few new includes: QApplication, QHash, QIconEngine, QStyle, QStyleOption and algorithm.

The test should check that the application's window icon still lists seven available sizes. For each one, the pixmap should come back at exactly that size, and its centre pixel should not be fully transparent. That proves each size is really drawn.